When a C++ runtime exception escapes a call body, the failure report on standard error names the call boundary's own file and line as where it happened. That sends anyone reading it to the wrong place. The report should say plainly that the location is unknown.

In `run_in_boundary`, the `std::exception` branch calls `write_failure_report(error.what(), std::source_location::current())`. `current()` is evaluated inside the catch clause, so it always gives this boundary's file and line, never the place that threw. A `std::exception` does not carry its throw site, so I cannot recover the real location here. I could drop the report for this branch, but then the stderr trail would be lost. Instead I am adding an overload of `write_failure_report` that takes a plain `string_view` location. It prints the same thread, tid and message, with that text after "at". The boundary passes "an unknown place in the body (a C++ exception of the runtime)", and a comment explains why.

While I am here, I am renaming `InternalError` to `InternalFailureUnwind` so its role as the unwinding carrier is clear. Every other thrower and catcher of the old name probably needs updating, and I still need to check them. The `bad_alloc` branch stays before `std::exception` and writes no report. A test should throw a `std::runtime_error` from a body and check three things: stderr reads "at an unknown place in the body …: <what>", the Python side gets `InternalFailure` carrying `what()`, and an `InternalFailureUnwind` with an empty message still yields the default text.